De-Bayering without an explicit path always runs the SSE2 path (or the plain one where SSE2 is missing), even on processors that have AVX2 or AVX-512. Bilinear and Laplacian de-Bayering now have wider paths. Calls that name no path should pick the fastest path the running processor actually supports, so users get the speed-up without choosing a path themselves.

Today the overload of Debayerize that takes no path forwards kDefaultPixelPath. That is a compile-time constant: kVector when __SSE2__ is defined and kPlain otherwise. It can never reflect what the machine running the code supports. Now that the PixelPath enum has kAvx2 and kAvx512 entries and wide entry points exist, I need a runtime check. I'll add PixelPathAvailable, which reports plain as always available, the vector path only when the build's default is vector, AVX2 via __builtin_cpu_supports("avx2"), and AVX-512 only when avx512f, avx512bw and avx512vbmi are all present, since the wide kernels rely on byte permutes. BestPixelPath picks AVX-512, then AVX2, then the default, and caches the result in a function-local static so the CPU query runs once.

I prefer this to widening kDefaultPixelPath with compile flags. A binary built for baseline x86 still needs to use AVX2 where it exists. Callers that pass kAvx2 or kAvx512 explicitly on a machine without them must not crash. The bilinear dispatch checks availability and otherwise drops to the SSE2 rows, because its vector test becomes "not plain". Nearest neighbour has no wide path, so it has to treat the wide values as SSE2 in the same way; that still needs a look. Tests should pin down the following. BestPixelPath's result is available. Each available path gives output identical to kPlain. An unavailable wide path still gives the plain result.